Today the qdb library can be used from only one thread. The error message, the error number and the returned text buffers are shared across all threads, so a failure on one thread overwrites what another thread reads. We want to load, sort and read different days on different threads at once. Each thread must see only its own errors and texts.

At present, qdb_error_message and qdb_error_number are plain globals. So are the static buffers behind qdb_trip_flag_comment, qdb_object_name, qdb_object_short_name, qdb_filename and qdb_current_filename. The db layer underneath has the same problem with db_error_message, db_error_number, db_indexlist_text, db_printf and the index lists used for copy and dump. Two threads working on separate days still race on all of these. A mutex around each call would serialise the threads and still leave returned pointers shared. Making each of these buffers thread_local keeps the API unchanged: the pointers stay valid until that thread's next call.

Some state really is shared. The set of live handles is locked with a mutex. The anonymous name counter becomes atomic so that names stay unique across threads. A single handle is still used by one thread at a time, and I will state that in the header comment in place of the single-thread note. The extern declarations must also carry thread_local, or they will not match their definitions. A test should fail a call on one thread and confirm that another thread's qdb_error_number and message are unchanged. It should also read object names on two threads concurrently.